Employee passwords are still saved with the old fixed encoding, so the same password always produces the same stored text. New and changed passwords, including the admin password chosen when a database is first created, should be stored as proper password hashes. Logging in should check a typed password against whatever is stored. Existing rows that still hold the old encoding must keep working. The employee-window tests currently assume they can rebuild the stored value from the plain password and compare the two. They need to keep confirming that saves store the right password once the stored form is a hash.

Today the partner tests check a saved password by comparing `storedPassword(code)` with `EncodePassword(plain)`. That works only because the encoding is deterministic: the stored text is a pure function of the password. The same idea shows up in the fixture rows for `employeeWindowPicture`, which insert `EncodePassword("1234")` straight into `ygda`. It also shows up in the admin-tool tests and in the setup dialog. There `prepareDatabase` passes `EncodePassword(*password)` into `createDatabase` and `createSchema`, and the encoded admin password is baked into the shipped row statements.

Once new passwords are hashed, probably with a per-password salt, two hashes of the same text need not match, so equality comparisons stop meaning anything. The right question for a test is whether the stored value accepts the password. So wherever a save through the form should have written a password, I compare `VerifyPassword(plain, storedPassword(code))` with `db::PasswordCheck::Ok`. That covers the operator created in `operatorGetsGroupRightsAndLogsIn`, the later edit to "other", and "pw3" in `failedSaveLeavesNeitherRowNorRights`. Reproducing the hash in the test would tie it to the hashing details, and verifying avoids that.

Rows the tests insert directly are a different case. They stand for data written before this change, so I seed them with the legacy encoding, now reached as `db::encodePassword`. That also exercises verification of old-format values, both in the `addUser` helper and in the picture fixture. In `employeeRefusalsDiscardChanges` the point is that refused changes never touch the admin row. There a byte-for-byte comparison with `db::encodePassword("admin")` stays correct and is stricter than a verify. It probably depends on how the fixture seeds admin, and I still need to confirm that it uses the legacy form.

Production needs matching work. `createSchema` and `createDatabase` take the admin hash, and `prepareDatabase` passes `HashPassword(*password)`. `shippedRowStatements` no longer carries the password. Instead, once the shipped rows are flushed and inside the same transaction, the schema code stores it for "admin" through a shared password helper. The admin-tool tests switch to `verifyPassword(...) == PasswordCheck::Ok` for the same reason as the form tests. The login path also needs a look, so that it verifies against both the old encoding and the new hashes.

The tests should pin down three things. A password saved through the employee form verifies with the plain text, both on creation and after an edit. A refused or failed save leaves an existing stored value exactly as it was. The group rights copied to the operator still match the group's rows whatever the password format.